The scripted TLS test server builds its TLS setup from scratch for every connection it serves. Scripts with many connections pay that cost again and again, which slows the suite. Each server should make that setup once and reuse it, without changing how connections behave.

Today ServeOne probably creates a fresh SSL_CTX per connection from credentials_, loading the certificate and key each time, and configures it to demand a server name only when that connection's script asks for it. The client side is getting the same treatment, with its trust store read once instead of per exchange. For the server, I keep two cached contexts in contexts_, indexed by whether SNI is required, and build each lazily in Context(requireSni). One slot would not do, because scripts in the same run can differ on that flag. I forward-declare ssl_ctx_st so the header stays free of OpenSSL includes.

Context runs on the serving thread_. I still need to check whether anything else touches contexts_ before deciding to skip a lock. The destructor must free both contexts after the thread is joined, and a failed build should leave the slot null so the connection fails as it does now. A test should run several connections through one server, mixing scripts that require SNI with ones that do not. It should pin down that every handshake still succeeds and that serverNames_ and requests_ are still recorded for each connection.